The wrapper only hosts plug-ins whose editors embed in a Cocoa view, and it services timers by polling in its own idle tick. Plug-ins on Linux need an X11 editor, and they need their file descriptors watched by the host's run loop so their callbacks fire. Without that, such plug-ins cannot work there.

Right now the plug-in's extension table records state, params, gui, timer support and the rest, but has no slot for the POSIX fd-support table. The host side can now let a plug-in register, modify and unregister descriptors through the host's run loop. When a descriptor is ready, fdReady looks up the plug-in's posixFdSupport and calls on_fd. For that to work, the struct holding the plug-in's extension pointers needs a posixFdSupport member, defaulting to nullptr like the others. Connecting also has to query CLAP_EXT_POSIX_FD_SUPPORT, with no compat id, and store the result through the same store<&E::...> pattern. That grows the query array from 16 to 17 entries.

I am adding a plain field rather than a special path because every extension already goes through this one table. A plug-in without fd support must leave the pointer null, and fdReady must then do nothing. It also does nothing when on_fd itself is null. A test with the fake plug-in's withFds on should register an fd and check that readiness leads to "on_fd <fd> <flags>". With withFds off, no callback should run.